Two test files each carry their own private copy of a helper that caps how large the process may grow a file, so writes past the cap fail as on a full disk. The copies have already drifted apart in field names and comments. One shared helper is wanted, so fixes and behaviour stay the same for every test that simulates a full disk.

Right now this test file defines FileSizeLimit in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given number of bytes. On destruction it restores both. The dual-SQL-file test defines almost the same class. The only differences are the member and local variable names (m_handler versus m_signal, limit versus limited), the order of the signal and getrlimit calls, and the comment wording. Two copies invite one being fixed while the other is not, so I am moving the class into a shared FileSizeLimit.h and including it from both files. I am not keeping one copy and having the other test reach into it.

With the class gone, this file no longer needs <csignal> or <sys/resource.h>. Those includes move with the class, but the other users of this file need checking. WriteError stays where it is. The header has to keep the exact behaviour, including ignoring SIGXFSZ, so an oversized write fails instead of killing the test. It also has to restore the old limit and handler in the destructor. It probably needs an include guard and a namespace that does not clash with the anonymous ones, and the test build has to find it. The existing full-disk tests in both files should pass unchanged.